The interactive key handlers for deleting objects ("d") and choosing a hardcopy title and device ("p") each repeat the same prompt, read-until-not-an-error, stop-at-end-of-input logic by hand. The copies also behave differently when input fails: some prompts are shown again after bad input and others are not. The handlers should share one prompt-and-read behaviour so they stay consistent and are easier to maintain.

Right now `delete_objects` and `hardcopy_device` each print a prompt, then loop on `readstr` while it returns `kReadError`, and return false on `kReadEof`. The title and delete prompts go out once through `outln`, before the loop, so a read error leaves the user with no fresh prompt. The "default=/ps : " device prompt is printed with `out` inside the loop, so it does come back after an error. That is three copies of one idea, with the prompt placement varying by accident. I want a single helper, `askstr(prompt, maxlen, text)`, that writes the prompt, reads, retries on `kReadError`, and returns the final status. Each caller then only checks for `kReadEof`. The same kind of cleanup is going into `Recentre`, where `ring_trial` takes over the repeated trial-position setup in `rings` and `outer`.

The helper writes the prompt with no newline of its own, so the title and delete prompts need an explicit trailing "\n" to look as they did under `outln`. The device prompt keeps its inline form. The "Enter plot device name" line is printed once before it, as now. With the helper, the title and delete prompts probably get redisplayed after a read error too, which is a small, intended change in behaviour. Tests should check three things: end of input makes each handler return false, a read error followed by good input still yields that input, and the prompt text is unchanged.